Several source files each keep their own private copy of the same routine that turns a number into uppercase hexadecimal text for addresses, tags and written values. One shared definition is wanted, so the formatting cannot drift between modules and any later fix is made once.

In this file, readFarEnd reads the far end's copy of an object in chunks of at most kChunkWords words. It builds each chunk's address with a local upperHex that formats the value with "%X" after a cast to unsigned. The same helper appears in several other files, in slightly different forms. Most take a uint32. One takes an int32, and one takes an int64 and truncates it to 32 bits first. One skips the cast entirely. They all mean the same thing: the low 32 bits as uppercase hex with no leading zeros.

I will delete every local copy and call a single shared formatter. I will not keep per-file overloads. The shared function must accept the int64 values that ToLong and StepOffset produce, and narrow them to 32 bits exactly as before. That matters for two callers. StepOffset keeps only the last six digits, and ModifyVar relies on negative values coming out as eight digits. A test should check that zero gives "0", that a value like 0xABC gives uppercase "ABC", that -1 gives "FFFFFFFF", and that an int64 above 32 bits gives only its low 32 bits. Each file that now calls the shared formatter probably also needs the header that declares it, which I still need to check.